The tests set Settings().Mode, Operation and ImportMode to bare numbers such as 6, 1 and 2. A reader has to remember what each number means, and a slip between a backup and a restore goes unnoticed. The tests should say which mode or operation they mean by name.

Across the test suites, setups assign raw integers to Settings(). In this file that means Mode = 6 with Operation = 1 for the precision backup, and Operation = 2 in the repair and restore-point loop. Other suites do the same with Mode = 0, Operation 1 through 3, and ImportMode 1, 3 and 4. The test names and comments explain what each run means, but the numbers themselves do not. I want the named constants for these values (precision mode, backup, restore and so on) used everywhere, so that each setup reads as what it means.

This is a pure renaming of existing values. Each name must stand for exactly the number it replaces, or the tests would quietly start covering different cases. In this file I leave the mode loop over 6L and 8L as it is, since it iterates over mode values and only one of them clearly has a name here. No new test is needed, and the existing ones should pass unchanged.